Sprite::Update does per-frame work on all ten vertices even when the sprite is a plain, unsliced quad that uses only four. It also reassigns the surface material every frame. For many static sprites this is wasted work and wasted reference counting. The output must stay identical.

Right now Update loops over all ten vertices twice near its end. The first loop maps uv0 into the current frame's pack rectangle. The second writes the colour and adds push to each position. Then it assigns surface.material unconditionally. I'll merge the two loops into one per-vertex finishing step, since each vertex is handled on its own. Vertices 0–3 always get it. For a plain quad (reached == 4 and not sliced), vertices 4–9 only carry the same transforms, and those soon stop changing them, for example a zero push or the full texture rect.

So I'll remember the inputs: whether a frame is packed, lt, rb, colour and push. I'll also record whether the last pass left vertices 4–9 byte-identical. I'll skip them only when all three hold: the sprite is a plain quad, the last pass settled them, and the inputs compare equal through memcmp. That needs a static_assert that the key has no padding.

Sliced or larger meshes always run the full pass. The material is reassigned only when the pointer or its owner differs.

Tests should check that vertices and surface match the old output across frames that change colour, offset, pack and slicing.